The SMS window tests cannot see what the compose page shows while a message box is open. An example is the character counter while the "switch to UCS-2 and cut the text?" question waits for an answer. The fake main window needs a way to check the UI at that moment, so that the tests can assert the counter never goes negative.

The fake main window's ShowMsgBox stores the text in boxes. Then it returns 1 for type 0, or else the next queued answer. The box is answered at once, so a test only sees the state after the whole handler has run. That is too late to catch a counter that briefly reads a negative room while the UCS-2 question is pending. I want a hook on MainRecord: a std::function<void()> that ShowMsgBox calls after recording the text and before it returns an answer. A test can then sample widgets "while the box is shown". A plain optional callback is the simplest fit for the existing record-style fake. It also serves other cases, for example checking that the hint window is already gone when a send shows its box.

The callback must be optional, and it is skipped when empty. Tests must reset it to nullptr afterwards, because lambdas capture test locals by reference. The header needs <functional>. The SMS test sets onBox, toggles the ExtLang box with answer 6, and expects the sampled counter to read "70".